When memory runs out while the program is already ending, for example inside an exit handler or a destructor run by exit(), the failure is handled differently from an ordinary out-of-memory failure: the ENOMEM report with its "operator new()" context is skipped. A first failure also ends through exit(), which leaves exit() free to start again from inside itself. I want every out-of-memory failure to end the program at once with status 1 and exactly one report, whether or not it is already ending. Clean-ups should still run once, and exit() must never be entered again from within exit().

Today memory_exhausted frees its reserve and counts calls. Only on the first call, and only when exit_in_progress() is false, does it report the ENOMEM status and call std::exit(1). In every other case, including a first call made while exit() is already running, it goes straight to exit_after_cleanups(1) and prints no report. The exit_in_progress() guard exists only because std::exit must not run inside exit(). The result is that the most confusing failure, running out in an exit handler, is the one that ends silently. It also means the tests register their clean-up with std::atexit, since std::exit is what runs it.

The fix is to stop calling std::exit from memory_exhausted at all. The first call always reports and then leaves through exit_after_cleanups(1), which runs the registered clean-ups and then _exit. Without std::exit there is nothing to guard against, so the exit_in_progress() check goes. A second call, which means the report or a clean-up ran out again, still goes through exit_after_cleanups(1). Anything after that calls _exit(1) directly, so a clean-up that keeps failing cannot recurse without end.

One consequence is that std::atexit handlers no longer run on this path. The tests must therefore register say_cleaned_up with register_exit_cleanup, and the header comment should say "exit clean-ups". The new test needs to cover two cases. The first is an atexit handler that exhausts memory during std::exit(0): it must still exit 1 with the EXHAUSTED output. The second is a registered clean-up that exhausts memory on its first run: it must end with status 1 and show one report. I still need to check how exit_after_cleanups behaves when it is re-entered partway through its list, and probably to check other callers of exit_in_progress().